The tests pin exact colour values (panel backgrounds, highlight colours) and other incidental details such as a control's width and height, or the exact files the shell was asked about. Any palette tweak or internal change breaks them, even though the behaviour is unchanged. The tests should check relationships and behaviour, not hard-coded values.

In this file, the directory-check test expects the Path field's background to be 0x00E0E0E0 when the path is valid. The missing-directory test expects 0x00FFBFC0. Both are really saying that the field takes on the colour of the panel it sits in. The valid case seems to be a text-mode panel and the refresh case a picture-mode one. So whenever a mode colour changes, these tests fail without any behaviour having broken. I'll compare against s.form.Frame1.backColor() instead, so the test says "matches the frame" and not "equals this number". The error state keeps kRed, and the foreground colours keep kBlack and kWhite, because those are part of the visible contract for the invalid case.

The same cleanup goes into the other test files. The refresh mode-row test drops the per-case panel colour and just checks that Path matches Frame1. The picture highlight test checks that the hover colour differs from the frame, and that SaveURLBtn matches ClipText when the field is focused. The layout test checks that the width stays put, not that it equals 315. The RunFile tests stop asserting the shell lookup sequence.